The Groups view's record helper lives as a child of the list widget, and the main form keeps a plain pointer to it. If that helper is gone, picking a record or listing leaves goes through a dangling or null pointer. The form should behave sensibly instead of crashing.

Right now TForm1 holds groupRecords_ as a raw GroupListRecords pointer. The object is a child of ListBox, so Qt deletes it along with the list, and the raw pointer can be left dangling. pickedRecord, ListAllLeaves and ShowItemsBtnClick all dereference it without any check. I'm turning the member into a QPointer so it goes to null when the object is destroyed. I'll also update the header comment to say the helper goes with the list. With that in place, each use checks the pointer first. pickedRecord returns nullptr when there is no helper, and the two fill paths skip filling. Both fill paths stay inside guarded.

Other files also need a look. Any code that assigns or compares groupRecords_ probably still works with QPointer, but I should check. The editor test currently calls groups::fillList on ListBox directly, which bypasses the helper. I'll have it call ListAllLeaves, so it exercises the real path and no longer needs the text/groups.h include. The test should confirm that, after ListAllLeaves and selecting row 0, pickedRecord returns the chosen leaf's record.